An order window that stops waiting for its request's answer has no way to say so. When the server's answer finally arrives, it is handled as if someone were still waiting. We want such late answers delivered only to that request and clearly marked as late, so the trader is told about them rather than left puzzled.

Today the session-facing Orders implementation exposes isRequestWaiting, which checks core_.orders->requests().inFlight().isWaiting(request). A window can only poll it. It cannot tell the core it has stopped waiting. The requestAnswered callback passes the request number, the rejected flag, the code and the reason into RequestAnswer, so nothing records that an answer came after its window gave up. I am replacing the query with giveUpRequest. It does nothing when there is no orders side or when request is 0, the number a check carries. Otherwise it forwards to the orders side, which marks the in-flight entry as given up. The callback gains a late flag, copied into RequestAnswer.late, so subscribers can tell a late answer apart. The core shows the banner itself.

The interface, its comments and the FakeOrders test stub change along with this. Tests should pin down three things. A given-up request's answer arrives with late true. It answers only that request and not some other waiting request. A request of 0 is ignored.